Only the game's main program checks that the folder it is given is a Hoofmarch data folder, one that holds Data/font_data.xml. The command-line tools that enter a module, and the other programs that take a data folder, do not. A typo, or the project's root named instead of its data/, gives them a confusing failure later on. Every program should refuse such a folder early, with the same clear message.

Today the check sits inline in the game's main. It tests platform::file_exists("Data\\font_data.xml") and, if the file is missing, prints a fixed message naming opts.data_dir and returns 2. The tools' enter_module helper and the other program that changes into a data folder check only that the folders exist. So a wrong folder gets past them, and they probably fail somewhere less clear. I would rather not copy the test and the message text into each program. I'll declare is_data_folder() and not_a_data_folder_text(folder) next to module_list_text(), since that is where folder-related helpers already live, and have each caller add its own prefix: "hoofmarch: ", the tool name, or its fail() wrapper.

The test has to run after the program moves into the folder, because the path is relative. In enter_module that means after set_generated_data_folder and before the module checks. In the other program it means after fs::current_path(data). A test should pin the exact message wording, and that a folder holding Data/font_data.xml is accepted. The temp_home fixture copies Data, so it should still pass the check.